A firmware update can start while another reader job is running, or while a command is still waiting for its answer. Other jobs can also start in the middle of an update. We need one job at a time. While an update runs, nothing else should start. A refused start should write a line in both the main and debug logs saying why.

Today the firmware panel checks only its own state before starting. StartUpdate refuses when state.armed is set or the script is running, or when the target or package is bad, and that is all. The three ways in (bFirmware, the reader button and the active-antenna button) never look at the shared job lock or at port().busy(). The update also never takes that lock, so other jobs cannot see it running. I'll add a holdsLock_ flag with LockJob and UnlockJob around jobs().take and jobs().release, using the job name "mise à jour du firmware". Because of the flag, a second take from bFirmwareClick and then StartUpdate does not double-lock.

StartRefused mirrors Subsystem::JobRefused: it builds the refusal line, logs it and returns. On every early exit, the lock has to be given back. StartUpdate unlocks on a bad target or a refused package. bFirmwareClick uses a scope guard until the script is armed, after which the script keeps the lock. When the script is interrupted or does not finish, the cleanup now goes through ReleaseControls, which re-enables the controls and drops the lock. Tests should cover three things: a start refused while another job holds the lock, a start refused while a command waits, and the lock being released on each failure path.